The custom static text label in our skinned UI always paints in its normal foreground colour, even when it is disabled, either directly or through a disabled parent panel. Next to skinned checkboxes and radio buttons that grey out, a label that stays fully dark suggests the control is still active. Disabled labels should be drawn in the same disabled text colour the other skinned controls use, and should repaint as soon as their enabled state changes.

Right now MyStaticText::OnPaint sets the DC's text foreground to GetForegroundColour() unconditionally, then draws m_text at the origin in m_font on a transparent background. Nothing in the class looks at IsEnabled(), so a disabled label looks exactly like an enabled one. Nothing forces a repaint when the enabled state flips either, so even a state-aware paint could keep showing the old look until something else invalidates the window.

The fix is a small branch in OnPaint: use GetForegroundColour() when IsEnabled() is true, otherwise use SkinLook::DisabledTextColour(), the shared colour the checkbox and radio button already use, so all skinned controls grey alike. I won't change the stored foreground colour on disable, because then re-enabling would have to restore it. I also override DoEnable rather than Enable, matching LjCheckBox and LjRadioButton. I expect wx to reach DoEnable when a parent is disabled too, and there I call wxControl::DoEnable and then Refresh(true). I still need to confirm the header declares DoEnable as an override and includes SkinLook. While I'm here, I'm putting the event table back into a readable layout with clang-format off/on, the same as the sibling files.

Tests should check three things. A directly disabled label paints in the disabled colour. A label under a disabled parent does the same. Re-enabling returns it to its own foreground colour, including a custom one set with SetForegroundColour.